The large-face finder always uses the detector's default threshold. Around a face the tracker already follows, it should be able to accept weaker windows, as the detector's own call allows, and give exactly the boxes the detector would. Its worker threads also sleep between a frame's short finds, so each find pays the cost of waking them.

Today `find` takes the grey picture, a minimum side, the `whole` flag and an optional `near` list. It cannot move the detection threshold, so a crop around a face known to be there misses a weak face that the plain detector, called with a negative adjust, would report. I add a trailing `double adjust = 0` and pass it to each copy's scan the way the detector's own call uses it. The default keeps every existing caller unchanged. The test should compare the finder's boxes with `detector(img, adjust)` for several adjusts, below and above zero. It should use odd-sized crops, enlarged neighbourhoods and a whole frame, run with and without threads, expect `whole` to be set, and expect a face in the neighbourhood whenever adjust is below 0.

The second part is latency. A find on a small crop is short, and waking a sleeping thread for it costs more than the work. So I add `prime()`, which a caller uses to wake the finder's threads ahead of a find that will come soon. It probably relies on the lanes waiting awake for a while and on their own prime, which does nothing when a task is already queued. The tracker side then calls prime and uses a negative crop adjust around a followed face. Tests for priming are hard to make reliable; correctness matters more than timing.